The speech sources under the speaker and audio output code do not match the project's agreed clang-format style. Braced initialisers lack a space, trivial functions are spread over several lines, empty bodies are written as `{}`, and include order is off. They should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. In this file I am bringing a few constructs in line with the style. The `liveOutputs` initialiser gets a space before its braces. `openOutputs` and `isCurrent` collapse onto a single line, and so does the empty constructor body, which becomes `{ }`. The `SuspendedState` case folds `break` onto the same line. The logic of `isCurrent` does not change: it is still `item != 0 && item == m_current->load()`. The atomic counter and the state switch behave the same as before.

The same style has to be applied to the speaker source. Its includes get sorted alphabetically, so `resources/texts.h` moves ahead of the `speech/` headers. Short accessors become one-liners. The long `QMetaObject::invokeMethod` calls wrap, and `PcmWorker`'s constructor initialiser moves to its own line. No test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter again changes nothing.